The uploader code keeps more than one calendar date-time type. Local wall-clock times and FTP listing dates are separate types, even though both hold the same year-to-second fields. The formatters and naming helpers should take one shared date-time type, so callers no longer convert between near-identical structs.

In this header, NowDateModeName and CompletionMessage take a LocalDateTime. FormatListDate in another file takes an FTPFileDate, and the FTP engine builds its own local time with time and localtime_r. All of these carry year, month, day, hour, minute and second. Keeping separate types only means duplicate constructors and conversions at the boundaries. I'm moving everything onto a single DateTime. Another option is to keep the two types and add conversions between them, but that keeps the duplication the code already shows. The FTP engine can then get local time from the shared clock's SystemLocalTime instead of calling localtime_r itself.

In this file only the two signatures change. The bodies elsewhere just read the fields, so the output should not change: twelve digits from year%100 through second, and the same completion text. The test clock's kFixedTime and the listing-date expectations need retyping too. Tests should still check that 2005-01-09 08:05:03 gives 050109080503. FormatListDate still needs a look: a zero date must still give 1899/12/30 00:00, which means DateTime needs an isZero.